Two test suites build the same unprivileged mount namespace by hand. The window-sending test and the report-output test both start `unshare`, choose `-m` or `-rm` from `geteuid()`, and pass the shell script and its arguments positionally. Because the incantation is copied, any fix to how these tests get a private mount, whether for root or non-root runs or for missing user namespaces, has to be made twice and can drift. The tests should share one way of running a shell script under a private mount, and their behaviour should stay exactly as it is.

Today the test for a PDF that does not fit in the temporary folder calls `p.start("unshare", ...)` itself. It picks `-m` when running as root and `-rm` otherwise, then runs `sh -c` with a script that mounts a 256k tmpfs, fills it, and re-runs this same binary with a gtest filter. The script gets the application path as `$0` and the disk path as `$1`. The report-output test does the same thing with its own script and five positional arguments. That is the only reason this file includes `<unistd.h>`.

I'm moving that launch into a shared test-support header, `tests/support/MontajePropio.h`, with one function. It takes the QProcess, the script, and the list of positional arguments, and starts the process. Both call sites then pass only what differs between them. I'm not putting a wrapper around the whole run-and-wait step. Each caller still waits with `plazo::kProgramaMs`, and each checks the exit code and reads the output in its own way. Folding that in would hide the test-specific asserts. The argument order has to be preserved: the first list element becomes `$0` to `sh -c`, so the script's `"$0"` re-invocation and `"$1"` mount point still resolve correctly. With the launch gone, this file no longer uses `geteuid`, so `<unistd.h>` can go; the helper now owns that choice.

No new test is needed. Both existing tests exercise the helper, and they should still pass: exit code 0, and the `find` output listing no stray files left in the small tmpfs. The environment variable path, when `VALDRIX_TEMPORAL_PEQUENA` is set, is untouched.